Binning single values through a feature binning's bin_numeric_attribute and bin_categoric_attribute is slow when done once per value in a loop. Each call walks the binning's bins from scratch and goes through the full argument dispatch. Building bin records from plain dicts is also slow: the input is copied every time, and the class's `type` field is read again on every construction. I want both paths to be much cheaper. Results, error messages, validation and the caller's input dict must stay exactly as they are, and a lookup must still see any later change to a binning's records.

Today, complete_bin_input always copies the incoming dict with PyDict_Copy and runs the name generator on the copy. It then calls fill_kind, which reads `model_fields`, checks for a `type` entry and asks typing whether its annotation is a Literal, on every single record built. For the lookups, bin_numeric_attribute turns its argument into a double through nb::float_ (or NaN for None) and calls find_numerical_bin_record. bin_categoric_attribute calls find_categorical_bin_record. Both run the full engine search over the binning's records on every call, and both are registered through the ordinary method() wrapper.

The kind of a record class cannot change, because a class's fields are fixed. So I keep a dict in the module State from class to its kind value, with None meaning "sets nothing". I fill it the first time a class is seen. I also intern the "type" key as an nb::str in State so it is not rebuilt each time. With the kind known up front, the copy can often be skipped. If the input already has a non-None name, and either the class has no kind or the given `type` is already that very object, nothing would change, so I return the caller's dict as it is. I compare by identity, which is cheap. An equal but distinct string just takes the copying path, which is still correct. A missing or None name always copies and generates the name. I should check that the generators really leave an already named bin alone, as their comments suggest. Otherwise the early return would change the result.

For lookups, I add a per-binning compiled form held in State as a BinningCache. I try it first through numeric() or categoric(). When it returns nothing, I fall back to the existing find_*_bin_record with kEnginePolicy. That keeps the current path, including the TypeError text for incomplete bins, as the authority for every case the cache declines. I think this is better than rewriting the find functions, since their behaviour and messages stay untouched. For numbers I add a PyFloat_CheckExact shortcut. Ints, float subclasses and other values still go through nb::float_, and None still becomes NaN.

The real risk is staleness. The core model now wraps `__setattr__` and `__delattr__` to count each record change, even one that fails halfway. The cache is probably keyed on that count. I still need to look at whether it also handles in-place mutation of a bin list or categories that never goes through an attribute assignment. Otherwise such a change could return an old answer. Registering both methods with fast_method lets a positional call skip the generic argument dispatch. Keyword calls and calls with the wrong number of arguments still go the normal way, and check_argument_type still guards the categorical value.

The new State members must be in `references` so they are traversed and released with the module. The kinds dict holds strong references to record classes. That is acceptable for module-lifetime state, but it is worth keeping in mind.

Tests should pin down the following. Cached and uncached lookups agree for finite values, NaN, None, infinite bounds, ints and float subclasses. Assigning a new bound or category to a bin of an already used binning changes the next answer. Incomplete bins raise the same TypeError messages as before. Construction never mutates the caller's dict, and it fills `type` for classes with a Literal kind while leaving it alone for classes without one. Unnamed inputs still get their generated names, and named inputs with a matching type come back as the same object.